The game table's colours are plain 0xRRGGBB integers today. Every draw call turns them into ImGui colours by hand, and any alpha goes in as a loose extra argument. Nothing stops a raw number that is not a colour from being passed. This covers the seat discs, rings, board, column highlight, buttons and text. The table and its palette should use the project's shared colour type from the design theme, the same type the rest of the UI uses. Colours then carry their meaning and alpha in one value, and the game screen stays consistent with the theme.

Right now the palette in game_colours is a set of std::uint32_t constants holding 0xRRGGBB values. The drawing code hands them to an rgb() helper, which gives back an ImU32 for ImGui and optionally takes an alpha as a second argument. table_button shows this: it pushes rgb(fill), rgb(fill, 225) and rgb(fill, 200) for the normal, hovered and active button states. label_in_row takes its colour as a std::uint32_t as well, so any integer can reach it. The colours::kPrimaryFill-style constants are used the same way, and they probably live in the theme.

The real issue is that a colour here is just a number. Alpha is a positional extra argument chosen at each call site, and nothing tells a colour apart from a count or an id. The design theme already offers an Rgba type and an rgb() that builds one, so the game palette becomes Rgba constants built with rgb(0x...). The header then needs to include "design/theme.h". Since rgb() now returns Rgba and not an ImU32, every place in this file that used rgb() to get an ImGui colour has to switch to to_im_u32(). The alpha variants become fill.with_alpha(225) and fill.with_alpha(200), which say what they do.

I could keep the uint32 palette and only add a typed wrapper at the draw calls. But the colours:: constants are now used as Rgba, probably because the theme already changed, so a half-converted game palette would mix two ways of holding a colour. Converting at the one ImGui boundary, to_im_u32, keeps Rgba everywhere else and makes the ImGui dependency visible at exactly the point where it exists.

The changes in this file follow mechanically. label_in_row's parameter becomes Rgba. The local fill in table_button and the ring picked in board become Rgba. disc_colour still returns ImU32 because AddCircleFilled wants one, so it converts each branch with to_im_u32. The board fill, column highlight and hint text colour convert in the same way. The ternary for ring keeps its three cases: cell 1 gives kRing0, cell 2 gives kRing1, and anything else gives kOddRing. The clang-format alignment of that ternary will probably shift a little, which is cosmetic. kStatus is also in the palette but is not used in these hunks. Its users elsewhere, and any other callers of label_in_row that pass a raw integer, still need a look so they compile against Rgba.

A few edge cases need checking. with_alpha(225) has to land on the same ImU32 that rgb(fill, 225) produced, and the default alpha of rgb(0x...) has to be fully opaque as before. Otherwise the board and discs would quietly turn translucent. It is also worth checking that to_im_u32 packs the channels in ImGui's ABGR order, the way the old helper presumably did. A swapped red and blue would still compile and only show up on screen, with the lavender seat turning pink and the orange seat turning light blue.

A test should pin down the conversion and not the drawing. For a few palette entries, to_im_u32(rgb(0xRRGGBB)) should equal IM_COL32(RR, GG, BB, 255). to_im_u32(x.with_alpha(225)) should have alpha 225 and the same RGB. Since the palette is constexpr, static_asserts on the Rgba channels of, say, kSeat0 would also catch a wrong hex literal at compile time.